When the reports window opens or its filter changes, the log list first counts every matching row before showing anything. On a long log that count takes a second or more. The newest rows should appear at once, with the true count filled in later from the background totals.

Today setFilter runs countRows for the new filter before it resets the pages and emits reset(). The first paint therefore waits for a full count over up to a million rows. The summing thread already walks the same filtered rows for the totals, so it can deliver the count. I want a second way to set the filter that reads only page 0 and lets that page stand for the list. setCount() then brings in the real number later. If the newest page is shorter than kPageSize, it is the whole list, and no count is pending. If the page read throws, I restore the old filter, statement and pages, so a refused filter leaves the list as it was. When the source is closed, this falls back to plain setFilter.

A pending count also has to change other paths. setFilter and reread clear the pending flag. rereadNewRows must do a full reread while a count is pending, because lastId_ then comes from the page and not from a count. setCount ignores a count that arrives when none is pending, such as a stale one. It emits reset() only when the number actually differs. Tests should cover four cases: a short page leaves nothing pending, a refused filter keeps the old rows, a late count is dropped, and rereadNewRows works while a count is pending.